We cannot tell how long the launcher takes to get from process creation to the JVM's creation call. A benchmark needs the test JVM to record the moment JNI_CreateJavaVM is entered, so the benchmark can compare it with a counter it takes just before starting the process. Add a test JVM setting, create_time_file, that names a file where that entry time is written.

Today the test JVM's CreateJavaVm takes the model lock, runs StartLibrary, and then checks and logs its arguments. Nothing reports when it was entered. The existing createWaitFile setting shows that these settings already steer creation through files. So I am adding a createTimeFile setting, parsed as create_time_file, and writing the counter there. I read QueryPerformanceCounter as the very first thing in CreateJavaVm, before the lock and before StartLibrary. The measurement should end where the call arrives, not after our own setup. I write the file only after StartLibrary, because the settings are probably loaded there, so Vm().settings only holds the path by then.

The file holds plain decimal text from std::to_string, with no newline, so the benchmark can parse it directly. It is created or replaced each time. An empty path means do nothing. A file that cannot be opened is ignored silently, so a bad path never changes the result of creation. A test should set the path, start a launch, and check that the file holds a number no smaller than a counter read before the process started. It should also check that an empty setting writes nothing.